The query program opens only a reduced query window. It can open a query or a data model and show About, but it cannot save a query, edit options or open another window. The program should start on the full query designer as its main window. Each window should be able to save its query under a new name, edit the options and open a further working window, because users need to edit and keep queries, not only view them.

Right now the first-window callback in RunQueryProgramWindows fills TfmQueryWindow::EntryPoints with three entries: the open-query dialog, the open-data-model dialog and About. It then creates the window with NewQueryWindow and calls window->OpenDocument. The designer window, TfmQueryDesigner, also takes a save-as dialog, EditOptions and NewWindow through its entry points, so it needs more wiring. Its NewWindow entry has to create another designer that is a working window, and that loops back to this start code. For that reason I am moving the wiring out of the lambda into InstallDesignerEntryPoints, NewQueryDesigner and OpenFirstDocument, and declaring all three in this header. This needs the forward declaration of TfmQueryDesigner and the StartUp.h include for TFirstDocument.

OpenFirstDocument dispatches on TFirstDocument::Kind to OpenDataModel or OpenQuery, and returns false for fdNone. The save dialog, SaveQueryDialog, goes in the dialogs unit. The silent start must still minimise the first window. Tests should check that fdNone opens nothing, and that NewWindow registers a shown window, so the program still ends only when the last window closes.